Pausing the game does not reliably stop it. While paused, a frame can still run whenever the previous frame's work used its whole 50 ms, because the pause only acts inside the frame's wait. Pausing should freeze the frame loop completely until the player resumes, while the window still reacts to input.

Right now the pause is handled in two places. MessagePeek reports no messages while held.paused(), and MessageWait sleeps for kHeldWaitMs instead of the frame's timeout. That only holds the game if the frame loop actually reaches a wait. When a frame's work takes the full 50 ms, the loop probably skips the wait or waits for nothing, so the next frame runs even though the game is paused. I want the hold in the one spot every frame passes through, which is MessagePeek. While paused and while there is still a window, it loops on BackendWaitEvents(kHeldWaitMs) and BackendPollEvents until the player ends the pause. After that it returns whether the queue has messages. With the pause handled there, MessageWait no longer needs its special case and can just wait for the given timeout. I keep the window check so a closed window never leaves the loop stuck.

Because the caller's thread now blocks inside the pause, anything that pauses synchronously will hang unless something else ends the pause. The gamepad test has to change so that a timer records PlatformHeld() while the thread is held, then releases and presses Start again. The test should check that the game was held during the wait and released afterwards. The web backend's hold and audio handling also need a look under this blocking behaviour.